When a client process dies without saying goodbye, the service still tries to deliver that process's pending events and any reply to a call it was running. Nobody is left to read those channels, and each write waits for a reader first, so tearing down a dead process stalls. The service should notice that the process is gone and drop such output at once, so cleanup of dead clients finishes promptly and never holds up its threads.

Today `close(pid)` treats every shutdown the same. It drains the event writer, which pops each entry of `pendingEvents` and calls `writeAgainOnce` on the events channel, and it cancels a running call and waits for it to end, which then sends its result through `reply` on the output channel. The dead-process sweep finds pids where `processAlive` is false and calls that same `close`. For a dead process, each of those writes waits for a reader that never comes. So one crashed client stretches its own teardown by roughly one wait per pending event and per late reply.

I'll mark the process at close time instead of making the write path smarter. I add an atomic `gone` flag on `Process`, and `close` takes a `gone` argument that defaults to false. The sweep passes true, and a normal goodbye keeps its current behaviour of writing the last events first. The flag is set under `lock` before the process is removed from `processes`. `writeEvents` still pops the queue, so the drain loop ends, but it skips the write. `reply` returns false before taking `writeLock`. The flag is atomic because the worker and event writer threads read it without that lock. The other places that call `close` probably need a look to confirm they want the default. A test should kill a client that has events queued and a call in flight, then check that the sweep finishes quickly and writes nothing. A graceful close should still deliver the final events.